The fast E-editing path spells out digit generation twice, once for scale factor 1 and once for the "0." / "." form, and the two copies are identical. They can drift apart the next time one is fixed. I want a single copy of that step, with the output of every field left exactly as it is.

Today the editor branches on `scale == 1`. Both branches fill zeros for a zero value, or else call `fastDecimalDigits` on `std::fabs(value)`, and both write the digits at `out + 1` with the same `decade`. The 1P branch then moves the first digit to `out[0]` and puts '.' at `out[1]`. The other branch first writes the optional leading '0' and the '.', advancing `out` to the point. The only real differences are the prefix before the digits and the shuffle after them. So I can write the "0." prefix when the scale is 0, generate the digits once, and apply the 1P shuffle afterwards.

The old `else` took every scale other than 1, but the new prefix keys on `scale == 0`. I still need to check that callers only ever pass 0 or 1 here, which the comment suggests. An early `return false` from `fastDecimalDigits` still leaves the prefix written, as before, and `decade` and the exponent computation are unchanged.

A test should compare 0P and 1P output, with `leadingZero` on and off, for positive and negative zero and ordinary values. It should also cover the fallback when `fastDecimalDigits` fails.